The TGA decoder's source does not match the project's formatting style. The header reader lays out its fields in hand-aligned columns, and the alpha-channel ternary uses padded spacing, so running the formatter would rewrite these lines. The code should be reformatted with no change in behaviour, so that later edits produce clean, meaningful diffs.

Two spots in this file depart from the style the formatter produces. The first is `read_header`, which builds a `header` from a braced list of ten values spread across two lines and padded into columns. The second is the `channel` expression in `decode_tga`, a chained conditional over `mapped()`, `grey()` and the default case, whose operators carry extra spaces to line up by hand. The fix is to write both the way the formatter would. The list becomes one element per line, and the conditional keeps its three arms but drops the padding. I am not going to tweak the formatter's settings or add exemptions, because other files nearby are getting the same line-length cleanup.

The only real risk is changing meaning by accident. `header` is filled by aggregate initialisation, so the order must stay exactly p[0], p[1], p[2], the little-endian reads at offsets 3 and 5, p[7], the reads at 12 and 14, then p[16] and p[17]. The conditional must keep its grouping: the mapped test checks `map_bits`, grey checks `depth == 16`, and the fallback checks `depth` with the 16-bit alpha case. No new test is needed. The existing TGA decoding tests should pass unchanged, and running the formatter again should leave the file as it is.